Sentrel has no way to choose whether folders whose names start with a dot get backed up. Users want a persistent option for this in Sentrel.conf. It should default to off, be read at startup and be saved at exit, so that the choice survives restarts.

Right now the program test expects the stored settings to go straight from AutoRun to KeepVersions. The lifecycle tests show which settings are read at startup: AutoRun, PlaySound, ShowBalloon, SaveLog, KeepVersions, KeepVersionsDays and RunMissed. On exit they are written back, with RunMissed written before KeepVersions. There is no setting for dot folders at all. I'll add a DotFolders setting that maps to a backUpDotFolders option. The app reads it after RunMissed, writes it after RunMissed and before KeepVersions, and stores it as Yes/No like the other flags.

Reading must be strict, the same as the existing options. Only an exact "Yes" turns it on. "yes", "No" and a missing key all leave it off. Whatever the user flips it to must then be written back at exit. The end-to-end program test has to expect DotFolders=No in the conf file. I'm assuming the file lists keys alphabetically, which puts DotFolders right after AutoRun. The backup logic itself will still need a look, to check that it actually honours the flag.